The class report now reads the answer log that sits beside a class file and shows each learner's facts, including a grid for a range such as Mul 1-20. Our browser test of the printed report never puts a log beside any class file, so nothing shows that a learner's fact grid prints properly. A 20 by 20 grid is the widest case. When printed, it should sit whole on one sheet with its last column visible, and not be split or clipped. Teachers print these pages, so a grid cut off at the edge loses information.

Today the Browser fixture writes Room 4 and Room 7 class files from varied_class and runs the tool with --html on them and a missing file. No answer log exists, and every crafted learner keeps id 0, which the learner struct describes as "0 before the first answer". The report therefore renders no fact tallies and no week tallies for anyone. PrintsOneLearnerPerPage checks the page split and the notes, but it never sees a fact grid. I want the most demanding grid on a printed page, and a way to prove it fits.

I will build a log in the test from fact_answer records and encode_fact, after the same 16-byte header the other tests and sample_tables use. I will give the first two learners of Room 4 ids 1 and 2 so the log's learner ids match them. The log goes beside the class file as "SUTR.lbf facts". For learner 1 I cover all 400 facts of Mul 1-20 and vary the state by (a*7 + b*3) % 5. Zero means never answered, one means wrong, two means slow at 4500 ms, and the rest are fluent around 1800 ms. Each answered fact gets between one and four answers, spread over 35 days from day 20157, which is five weeks. The cell 20 × 20 lands in state zero. I then give it exactly one in-time answer of 9900 ms, so its best time can only print as "9.9s", and that text appears nowhere else in the grid. That cell is the bottom-right corner, the last column, which is what print layout would lose first. Learner 2 gets squares of 2 to 98 in steps of 3, alternately right and wrong, plus one 12 - 7. These exercise other operations and the one-operand form without making the case harder to read.

I considered checking only that "9.9s" appears somewhere in the printed output. That would pass even if the grid broke across two sheets. Instead I count the pages that contain the heading "Mul 1-20: A X B" and require exactly one. On that same page I require "9.9s". Together these pin both things at once: the grid is not split, and its last column is present. The existing expectation of 34 learner pages stays as it is. Probably this means that adding the grid must not push extra sheets into that count, and it is worth a look at how learner_pages is counted.

A few edge cases matter. Facts never answered must still give a grid cell, or the grid would not be 20 wide. Only Room 4 has a log, so Room 7's copy of the first learner should show nothing from it. The log note on that source should stay empty once the log is read whole. The day numbers must group into weeks oldest first, as the weeks field describes. Learner 2's squares reach 98, which is well past a 1-20 range, so the report must pick the range from the record rather than assume one.

The ids matter elsewhere too. The spreadsheet test needs ids and a log in the same way, so the facts CSV has rows to check. sample_tables should write a similar log for the pictures. The shared learner and missed_fact structures need the per-fact fields the report uses for them.